In the track list, a whole-file row that comes from a cue sheet naming several files shows a different first-column label from the same kind of row loaded from a folder. Folder rows show the file name with its extension (for example "1 song.flac"), but the sheet case expects only the bare name ("a", "b"). The whole-file rows in the "sheet naming several files" case should show the file name with its extension ("a.flac", "b.wav"), like folder rows do. The title role stays as the bare name. The test data should also be laid out consistently with the formatter's style.

The data-driven `rows` test builds a list from `TrackInfo` vectors. For each top-level item it joins columns 0–3 and `TrackRow::TitleRole` with '|'. The folder case already expects column 0 to hold the file name with extension, as in "1 song.flac|||1|1 song". The "sheet naming several files" case mixes `wholeTrack(1, "/m/a.flac")` and `wholeTrack(2, "/m/b.wav")` with a ranged `sheetTrack`, yet expects "a|||1|a" and "b|||2|b". Column 0 of a whole-file row therefore depends on where the row came from, even though both rows are whole files with a path. I want one rule: whole-file rows show the file name, and the title role carries the display title.

The new expectations are "a.flac|||1|a" and "b.wav|||2|b". The ranged row stays "Range|00:10|00:20|5|Range", so only whole-file rows change. The title role keeps the bare name, and the empty time columns stay empty. Using different suffixes, .flac and .wav, checks that the real extension is kept rather than a fixed one added. The code that fills column 0 for whole-file rows probably needs a look, so that a sheet-derived whole-file row uses the same file-name label as a folder row. I should also check that nothing else reads column 0 expecting a bare name.

The rest is formatting to match the formatter's output, as in the neighbouring test files. The `newRow` chains are re-wrapped, and the continuation of the `QStringList` inside the `rows` loop is re-indented. Behaviour does not change there: the "sheet" case keeps the same tracks and the same expected strings. The test should pin down both the whole-file label with extension and the unchanged title role in the mixed sheet.